A program document, such as a saved OPM, KAV or ORL list, that happens to hold the value 165 at bytes 24-27 is opened as a recorded trace. The file then goes to the wrong tab or fails to load. A document named by its ending and laid out like that document should open as that document. Result-file signatures still come first, since a result file may have any name.

Today `RecognizeFile` reads only the first bytes of the file (the header comment says 28 are enough). `RecognizeBytes` checks the three result signatures, then the trace mark at bytes 24-27, and only after that falls back to `DocumentKindOfEnding`. So the trace mark beats the file's ending, and any document can be taken for a trace by chance. Simply checking the ending before the mark is not enough, because a recorded trace may be named with a document ending. The order I want is signatures, then the document the ending names if the file's length fits that document's layout, then the trace mark, else Unknown. The length check needs the whole content, so `RecognizeBytes` takes all the bytes.

The file reading and `Recognition` leave this header. Callers will get a recognised file from the loading code instead, so the view's `OpenRecognizedFile` and the open paths need updating. The view and the info JSON each map result and document kinds to the same records on their own. A shared record kind and `IsDocument` belong here.

Tests should cover three cases. A document with 165 at 24-27 and a fitting length is recognised as a document. A wrongly sized file with a document ending still falls to the trace mark or to Unknown. A result file with a document ending stays a result file.